The harvester is tied to PostgreSQL by name. How it opens its store, whether a PostgreSQL store, a web file store or the window's store, is spelled out inline in the harvest code. Everything a shared task needs is reached through a concrete PostgreSQL pointer: leases, outage reports, settings claims, waiting for a task, import and release on exit. Choosing and opening a store should be reusable outside the harvester. The harvester should work with any store that several processes can share, with the same messages, exit behaviour and lease handling it has now.

Right now `Harvest::open_task` makes the choice itself. With `m_options.postgres` it builds a `PgTaskStore` with the schema and lease, keeps a raw `m_pg`, and wraps the store in `WebTaskStore`. With `m_options.web` it builds a `WebFileStore`. Otherwise it refuses a file that holds a web task and builds a `WindowStore`, choosing `web_rules` or `window_rules` to match. After that, every shared-task step goes through `m_pg`:
- the outage sink,
- `wait_for_task` and `claim_settings` in `prepare`,
- the `LeaseKeeper`,
- `stop_retrying` on interrupt,
- `release_all` in `finish`.

`import_task` also decides by itself whether a file is a web file or a window store.

The problem is that two concerns are tangled. One is which store to open and with which rules. The other is what the harvester needs from a store that several harvesters share. I want to keep that second concern as a small interface, `SharedTask`, which `PgTaskStore` implements. `TaskStore` gets a virtual `shared()` that returns null by default. `WebTaskStore` returns its inner store when that store derives from `SharedTask`. Opening moves behind a single `open_task(TaskOpening)` call that returns the store, the rules and the shared pointer. I could have kept a downcast to `PgTaskStore` in the harvester, but that leaves the coupling in place and makes a second shared backend impossible without touching the harvester again.

Errors need care, because the exit codes are observable. Today a PostgreSQL `Refused` is a usage error, any other PostgreSQL failure is reported as "cannot reach the task store …", and a `WebFileStore` refusal is a usage error with the own-store hint, unless it says "in use by another harvester", which is a plain failure. From now on the harvester only sees `TaskOpenError` and its kind: `Refused` goes to `usage`, anything else to `failure`, using `e.what()` as the message. So the opening code has to:
- put the "in use" case in a non-refused kind,
- attach the store hint to the web refusal,
- keep the store's name in the unreachable message,
- raise the "holds a web task: add --web" refusal for a window store.

I need to check that each of these messages still reads the same.

The lease used to come from `m_options.lease` a second time when the keeper started. I would rather ask the store through `lease()`, which returns the options it was opened with. Since `opening.lease` is built from the same option and default, the value should stay the same. Import goes into `PgTaskStore::import_task_file`, which keeps the web-or-window dispatch and turns its own `Refused` into `ImportRefused`. That way the harvester's usage/failure split for `--import` stays as it is.

Several other places have to follow. The harvest header swaps its forward declarations and the member for `SharedTask` and `StoreOutage`. `PgOutage` becomes an alias of `StoreOutage`, so code that uses the PostgreSQL name keeps compiling. The `PgTaskStore` methods the harvester calls become overrides. `open_task` no longer receives a postgres flag, so the opening code probably infers PostgreSQL from `name`. I need to check whether `m_store` holds the form it expects, since the old code passed `m_options.store` for PostgreSQL. The outage sink must still be set before the controller starts any worker, and it is, because the controller is created afterwards.

Tests should pin down the following:
- A PostgreSQL opening yields a non-null `shared()`, while web-file and window openings yield null.
- A web file held by another harvester fails without the usage hint.
- A window store holding a web task is refused with the `--web` message.
- An unreachable server fails and names the store.
- `lease()` equals the configured lease.
- A refused import still exits as a usage error.
- Running without PostgreSQL keeps the local behaviours: the drop-queue guard and no idle wait.